Repairing the asset database gives the caller no feedback: a repair reports nothing about what it is doing or what it found. Also, an asynchronous repair request only sets a flag for the next start, so nothing is repaired now. Callers want progress lines during a repair and want an asynchronous request to repair at once.

Today the daemon's repair case calls db.Reconcile(true, &c.results), and the summary line ("repair: N assets, N added, …") only goes to DLOG. The flag-repair case just calls FlagRepair, and Reconcile reads repair_flag and clears it right away at the start of the pass. So a crash partway through loses the flag, and an asynchronous request does nothing until the next start. I'll give Reconcile an optional progress callback. It will announce the built-in and installed scans, and it will format the summary once with snprintf so the same text goes to DLOG and to the callback. When req.progress is set, the handler forwards each line to the requester as a VAD_NOTIFY_PROGRESS notification. I'm using a callback rather than returning lines so the notes arrive while the scan runs.

For the flag, I'll keep it set and clear it only at the end of a full pass, just before Commit. That way a cut-short repair still runs at the next start. The flag-repair handler then runs a full Reconcile straight away. The test installs a progress hook and checks that the last line contains "repair: 2 assets, 1 added". It then deletes a folder, sends the asynchronous request, and expects the record to be gone. That works because requests on one link are served in order.